Warning boxes all carry the same generic "Warning!" title, whatever command raised them. A user who picks a constants file to compare, loads an old constants file, processes or saves sees a box that does not say what went wrong or where. The title should name what the warning is about, for example that a constants file was not compared or that the old constants file was refused. The handler's message text should stay exactly as it is. Separately, the scan page should explain the red centre mark, and the DCF diff page should say what it draws when it is empty.

Right now the DCF-selection commands (selectDCF1, selectDCF2) and the old-constants command (Button1) in BindControls just call Act around the handler. Any warning the handler raises through the operator gets the generic title. The handlers only hand over text such as "Wrong instrument number!", which could come from more than one command. So the title can only become more specific if the window knows which command is running while the warning appears.

My plan is to set a scoped subject for the duration of the command. It is an RAII object built from a QString, and the title logic in the new warning_titles header reads it. I put it inside each lambda, before Act, so it lives exactly as long as the handler call. I prefer this to threading a title through every handler signature: the handlers are shared model code and should not know about Qt titles. It also keeps the message text untouched, which the tests check. For selectDCF1 and selectDCF2 the subject is "Constants file not compared". For Button1 it is "Old constants file". Process, Save, Report and the scan loading commands get the same treatment in their own files.

Some edge cases matter. With no subject active, the title must still fall back to the old "Warning!" or to a title that fits the text. Some messages have a known title of their own, for example "Not enough lines" for the three-line minimum, and that should win even inside Process. When one box holds mixed messages, as with loading several scans, the subject should be the title.

While I am in BindControls I also register two display refreshers, charts_->ShowScanCaption and charts_->ShowComparisonHint, so the scan caption and the DCF diff hint update with everything else. Their ordering next to ShowLabels probably does not matter. Tests should pin down the title for each case in the table: text only, text with a subject, and mixed text. They should also open a real QtOperator box and check that its title changes while its text stays the same.